The options dialog's syntax-highlighting page is awkward to use from the keyboard. When the dialog opens on that page, focus does not start on the element list. Tab jumps around the page in no sensible order. Pressing Return while a colour button has focus opens its palette instead of accepting the dialog. The page should work naturally without a mouse.

In the constructor, the dialog picks the starting page in a loop and then builds its button box. Nothing decides where focus starts, so Qt's default choice applies, and on the highlighting page that is not the element list. The OK button is added to the QDialogButtonBox but never made the default. The colour pick buttons are QPushButtons, which in a dialog probably behave as auto-default. Because of that, Return on one of them presses it and drops down its palette rather than accepting the dialog. My fix is to make OK explicitly the default and to give the colour buttons setAutoDefault(false). That keeps Return meaning "accept" everywhere, and I don't need to filter keys in the dialog.

After the page is chosen, if Pages->currentWidget() is m_highlightingPage I give m_elements focus. The check belongs after the page-selection loop so it sees the final page. In createHighlightingPage I set a tab order that reads like the page: the element list first, then the controls that style an element, then the fonts, then FEditor. While I'm in the palette grid I'll add Home to jump to the first cell. A test should check four things: which widget has initial focus on each page, the Tab sequence, Return accepting the dialog from a colour button, and Home in the palette.